Today a scoring run puts out each examinee's report only as a Word document: it views, prints or saves a .doc. Users who pass reports on, or who need to archive them, have to convert each one to PDF by hand. They want two options. The first saves a PDF beside each saved report, under the same name. The second gathers every report the run prints or saves into a single PDF, with one bookmark per examinee showing the full name and ID. Both should be remembered between sessions. The combined file should be written however the run ends, and the run summary should say where it went and how many reports it holds.

The header describes a run that loops over marked rows and puts each report out as the ReportOutput option asks. The outcomes are recorded in ExamineeReport (reached, putOut, savedFiles, printed) and summed up in RunSummary. Nothing in the setup or the result speaks of PDFs. So there are two needs. One is a per-report export tied to saving, which I'll read from the report choice (an AlsoSavePdf flag). The other is a run-wide combined file, which is a property of the run rather than of one report, so it belongs in ScoringRunSetup as an optional request.

For the combined PDF I want a small request struct. It holds a PdfJoiner pointer that must outlive the run, the target path, and a `numbered` flag. I could have the run pick a name only at the end. But claiming the file up front, empty, before any report is made, means a name clash is caught before the user waits through a whole batch. Without `numbered` a clash ends the run with a message; with it, the first free " - n" name is taken, matching how report files are already named. The request only makes sense when the output prints or saves. A viewing run produces no PDFs, so it makes none, and the result's optional outcome stays unset then. The outcome records the path written (or the one asked for), the count of reports it holds, and whether it was written. RunSummary gains the path and count for the closing message, with an empty path meaning none.

Timing matters. The file is written when the run ends, however it ends: cancellation, the word processor going away, or errors. It holds the reports put out up to that point, in run order, each with an outline entry "Full Name (ID)". So parts are collected as each report is put out and joined once at the end. They live in a temporary folder of their own, so the per-report PDFs beside the .doc files are not reused by accident.

For the side-by-side PDF, a saved report counts as put out only when its .pdf is saved too. The name chosen must be free for both the .doc and the .pdf, case-insensitively. savedFiles then lists the .doc followed by its .pdf, and I'll update that comment. The option applies only to Save and PrintSave.

Elsewhere, the main window needs two check boxes stored in the settings store. OpenParts carries the joiner, and the run texts need a status line for saving the PDF. The header needs <optional> and the joiner's header. Tests should pin down the naming cases: only the PDF present, only the .doc, a differing case, each name half taken, and a PDF present when none is asked for. They should also check that a name clash on the combined file ends the run, that numbering picks the next free name, that outline titles are right, that the file is still written after a cancel, and that a viewing run makes no combined file.